The GTK front end keeps its own private copy of the guard that pauses the main loop's timers while a modal dialog runs, and Cocoa has its own copy too. Both front ends should share one guard, so the behaviour cannot drift apart between platforms.

In the GTK modal dialogs file, an anonymous-namespace ModalScope calls loop_.modalBegan() when it is constructed and loop_.modalEnded() when it is destroyed. That way the main loop's timers are held for as long as a dialog runs, however it ends. The Cocoa front end has a class of the same shape in kestrova::cocoa. Two copies of a small RAII guard are a trap: a fix to one, such as a new hook on MainLoop, can easily miss the other. So I am moving the Cocoa header into app/platform as modal_scope.h, putting the class in plain kestrova, and noting in its comment that every front end holds one around its modal dialogs.

Here I delete the local class and include the shared header. Since this file is inside kestrova::gtk, the unqualified name ModalScope should resolve to kestrova::ModalScope through the enclosing namespace. The Cocoa call sites still need a look for any kestrova::cocoa::ModalScope spelling. A test should pin down that modalBegan and modalEnded are each called once, even when a dialog exits early.